Paths and tag values that are not valid UTF-8, such as a Latin-1 "Café" folder stored in the saved form state, get corrupted when a dialog loads them into a text box and reads them back. After pressing OK they come back as different bytes, and the next run sees a broken path. Any string that passes through the UI unedited should round-trip byte for byte.

Today the tag dialog fills its line edits and genre combo with QString::fromStdString. Its local Std helper reads them back with toStdString. Both treat the std::string as UTF-8. A byte like 0xE9 that is not part of a valid sequence becomes a replacement character on the way in. It then comes out as the UTF-8 bytes for U+FFFD, so the original byte is lost. The locations dialog's Paths and Browse, and MainWindow::BrowseOutputFolder, have the same pattern. The fix is a lossless pair of conversions, TextFromBytes and BytesFromText, in a shared ui/byte_text header. Every dialog then uses it instead of the Qt UTF-8 calls. In the tag dialog that means SetSettings for scheme, options, album, artist, year, genre and comment, plus the Std helper, which already sits in the read path.

A conversion local to one dialog would not do, because the same bytes flow through the locations and main window code. Making the choice in one place keeps load and save symmetric. Valid UTF-8 must still display normally. Only invalid bytes need to survive some other way, and what the user sees for them is secondary.

A test should write a Latin-1 path into the form-state ini, restart, and confirm Tools() returns the exact bytes. It should then edit a different box, press OK, and check that the ini still holds the original bytes and that they survive another restart.